The test for a RAM write whose last item is truncated only checks that brightness is not 55. That would also pass if the handler changed brightness to some other value or raised the change flag. The test should pin down that a truncated request leaves the block and the change flag untouched.

Today TruncatedLastItemIsNotApplied builds a 0xB0 request with one item, offset 6 and value 55, and drops the last byte. It expects the answer {0, 0x31} and only asserts that BRIGHTNESS is not 55. That is a weak check. A wrong partial write, such as storing just the low byte over some other value, could still pass. It also says nothing about whether the change flag was raised for a write that never happened. And if the fixture's default brightness ever became 55, the check would be meaningless.

I'll capture the brightness before the request and assert it is not 55, so the test is valid on its face. After the request I'll expect brightness to equal the captured value exactly and changed() to be 0. The follow-up check, where a write of 50 with first byte 0x32 answers {1}, stays as it is. This matches the other tests in this round, which tighten EXPECT_NE checks into exact values and flag checks.